Every grid test fixture builds its own test window the same way: the library is started through a comma-expression trick inside the member initializer, the grid is reached through a hand-written grid() accessor, and messages are pumped through the window class. This boilerplate is copied into each fixture and is easy to get subtly wrong. Grid tests should share one fixture base so that each test only states its row and column counts and its own setup.

Today each fixture, such as ListBoxCell, derives straight from ::testing::Test. It holds a CGridTestWindow m_w that is built as m_w((GXTestStartLibrary(), 6), 3) so that the library starts before the window exists. It then repeats CGXGridWnd& grid() { return m_w.Grid(); } and calls CGridTestWindow::Pump(). I want one templated base, CGridFixture<>, in a shared header that replaces ControlTestSupport.h. It takes the row and column counts, starts the library, owns m_w and provides grid(). Pumping goes through the free GXTestPump(). The list-box test still calls m_w.Capture(), so the base must keep m_w reachable under that name as a protected member. A helper function per test would still leave each fixture declaring the window and the accessor, so a base class removes more of the repetition.

I am converting ListBoxCell together with the find/replace fixtures and OptimizedRedraw. Because a base is built before derived members and destroyed after them, the window now outlives members such as RichTextFind's m_reader. That fits, since the reader is a child of the grid. DateTimeFind's m_clock used to be constructed before m_w and now comes after the window, so I need to check that building the window does not depend on the test clock. The existing tests, unchanged in what they assert, should pin down that the shared base behaves exactly like the old per-fixture setup.